The end-to-end display tests on a real X desktop cover the probe window's clicks, typing and dragging, but not the layer's own modal windows. We have no proof that a message box or the built-in save dialog actually appears over its owner, blocks input to it, accepts keys and clicks, and returns its answer. We want that covered end to end, including the file name and extension the save dialog hands back.

The probe only answers "where" and "quit" today, so it cannot open a modal. I'll give it two more commands. "message" opens a message box and reports "answered <code>". "save <folder>" opens the built-in save dialog in that folder and reports "chosen <path>" or "cancelled". The reading thread posts a message to the window, so the dialog runs on the UI thread. The folder is passed to that thread through a mutex-guarded string. Packing it into the message parameters would be more awkward.

The test waits for each dialog with xdotool search --sync --onlyvisible, matching the exact window title. While the message box is up, it clicks the probe's button and checks that no "clicked" line ever appears, which shows the owner is disabled. Return should answer 1. For the save dialog, typing "Wohnzimmer" has to replace the selected proposed name, and the ".Prf" extension must be appended, giving the path in a mkdtemp folder.

While writing this I noticed that applyStacking treats pop-ups as topmost, so a dialog raised after a pop-up would sit beneath it. Pop-ups should stack by order_ alone. The SDL display test should check that a later owned window covers the pop-up.